The noncancer reader that groups a year's Ombrel or Pondrel rows into cells reads every field by its position in the select. If the cell statements or their ORDER BY tails change column order, the keys, ages and hazards silently shift into the wrong fields. The cancer readers are moving to reading their columns by name, and this reader should do the same. The cells it yields should stay as they are: grouped by key and fed in statement order. A NULL hazard should still become -1, and an Ombrel cell, which has no source type of its own, should get a fixed one.

Today `for_each_cell` opens its own reader connection, builds the statement from `kPondrelCells` or `kOmbrelCells`, the year and the matching order clause, and pulls rows through a mysqlpp use-query. Each row is taken apart by index: 0 to 2 are the group, 3 is hsect, 4 gender, 5 RaceID, 6 SourceTypeID, 7 chemical_num, 8 organ_num, 9 age and 10 risk_value. It uses `int_of`, `text_of` and `real_of`, and checks `is_null()` on index 10 to turn a missing hazard into -1. Consecutive rows with the same key collect into `persons`, and each finished cell goes to the callback.

The weakness is that these indices only match the statement text by convention. Nothing checks that column 6 really is SourceTypeID or that 9 is age. The cancer reader is switching from its `RowStream` to `ResultStream` with named columns so that reordering a select cannot misplace a field, and this reader should follow the same pattern.

I'll build a `ResultStream` over the reader connection and resolve the column handles once, before the loop, in a small struct beside the key builder. The three group columns depend on the model: state_id, county_id and urban_rural_id for Pondrel, or StudyAreaID, FacilityID and SourceTypeID for Ombrel. The cancer side works out the model with `has_column("state_id")`, but here the caller already passes `pondrel` and the statement is picked from it, so I'll keep that flag rather than guess from the result. Looking names up once keeps the per-row cost the same as indexing. A separate `key_of` keeps the loop down to grouping and collecting.

For source type, Pondrel reads SourceTypeID as its own column. For Ombrel, SourceTypeID is already the third group id, so the cell carries no separate source type, and I'll set it to 0 rather than repeat the group value. Whatever compares or writes `source_type` for Ombrel cells probably needs a look, because the value Ombrel cells carry there changes. Gender is read as text, with an empty string for NULL, like `text_of` likely did. For the hazard, `text()` gives an empty field on NULL, which keeps the -1 rule. Age and the ids go through `whole()`; I still need to confirm it reports a NULL or non-integer the way `int_of` did and does not pass it through quietly. I'll move `next` into `key` now that the key holds a string.

One edge case is a statement that lacks a named column. `column()` should fail when the stream opens, not part way through a cell, but I'll check how it reports that. An empty result must still call nothing, which the existing `open` flag handles. The last cell must still be flushed after the loop.

Tests should cover both models. Rows with alternating keys should split into cells in order. A NULL risk_value should come out as -1 with its age kept. An Ombrel cell should report source type 0. A Pondrel cell should carry its own SourceTypeID separate from the urban/rural group id. Ideally one test also reorders the selected columns and shows the cells unchanged.